The Ctrl+E export can only save the directory as an Excel workbook or a CSV file. Users also want to export it as vCards for phones and address books, and as a phone book the router can import. Both should be offered as further file types in the save dialog, after the two that exist now.

Right now the export header declares two forms, `Workbook = 0` and `Csv = 1`. `kExportTypes` lists only the xlsx and csv filter pairs, and the save dialog shows that list in that order. I am adding `VCard = 2` and `RouterPhoneBook = 3`, because the enum values match positions in the dialog's list of types. Putting the new filters after the existing ones keeps the workbook at pattern position 0, so it stays the default. "Telefonbuch für den Router" uses the Windows-1252 byte `\xFC` for the umlaut, the same encoding the rest of the export uses. I also need `FormOfEnding`, which finds the form from a typed file ending. `PathForForm` now has more than one "other" ending to replace, and that probably needs a look too.

The actual writing of these files lives in separate writer headers. Here I only have to keep the tests in step. The Ctrl+E test compares the exact pattern string handed to the fake save dialog. It should now pin down all four pairs, in order, with the umlaut byte. It should also still check that position 0 and the "xlsx" extension are the default.